A viewer that is set up with the process-wide renderer draws shapes but no images, text or logo, because the presentation never receives what it needs to draw them. Viewers set up this way should draw images, text and the bundle's logo.

Today Viewer::InitWithRenderer creates its own render scene if it has none. It then builds PresentationServices with only the scene, the shape model maker from the renderer and the renderer's image resource manager. The presentation's scene view also needs the renderer and glyph caches for images, text and the logo. Those fields default to null, so such a viewer behaves like the fixtures that only count shapes. The renderer is already at hand as render::RendererInterface::Get(), so I pass its address. Glyph caches are not owned by the renderer here, so the caller supplies them as a new parameter. Null stays allowed and means no text.

The header's declaration and comment must match the new parameter. Every caller of InitWithRenderer needs updating and still needs a look. On the presentation side, Load forwards these services to the scene view along with the logo type. A test should check that a logo code of 2 yields a logo view, that 0 and 9 do not, and that the model caches are always given.